When an editor command runs while a Japanese composition (for example from mozc over ibus) is still open, the composed text can be inserted twice, or come back when focus changes. Ending a composition for a command should put the text in exactly once and leave nothing behind in the input method.

Today FinishComposition calls the input method's commit(). If the preedit is still there afterwards, it builds a commit event from preeditText_ itself and then calls reset(). With mozc, ibus clears the composition and commits it on its own, but it answers asynchronously. So Qt's commit plus ibus's commit can insert the text twice. And a commit made only here leaves the composition alive in the input method, so Qt commits it again at the next focus change. ShowPreedit makes this worse: when a composition goes empty it calls reset(), and that would fire in the middle of this path. My plan is to call reset() and then actually wait for the answer. A nested QEventLoop that excludes user input is the simplest way to get that answer synchronously for the command.

The header gets a Finishing state held in an optional. It records the clock, when the last answer came, and whether a commit arrived. Two helpers sit next to it: AwaitInputMethod and NoteAnswer, which inputMethodEvent calls on every event. The loop ends on a commit, after a quiet spell (longer before the first answer than after one), or at a hard cap. If nothing was committed, the text that was shown is committed locally. The optional also guards against re-entering. Text() may run while the preedit still exists, so it has to return the committed document. Tests should pin down that the text is committed exactly once when the input method does commit, and once when it stays silent.